Device tests that check how a device writes and reads its hardware INI section each build a temporary directory and a real INI file. They then repeat the section name in every read and load call. This boilerplate is spread across many driver test files and makes the checks noisy. I want a compact way to save a device into a named section, read keys back and load another device from it, including from a missing section.

Today each round-trip test creates a QTemporaryDir and a TIniFile in it, calls SaveToIni and LoadFromIni with the section name, and reads keys through ReadString, passing the section name, the key and a default every time. The same pattern appears in the device model test and in the DMM, LabJack, MIDI and LPT tests. Each of those files includes QTemporaryDir only for this, and all but the MIDI test also include platform/ini_file.h only for this. I plan to add a small test helper, TIniSection, that holds the section name and owns its own backing store. It will offer Save(device), Text(key) and Load(device), plus Load(device, otherSection) for the case where nothing has been written. The "missing" and "none" checks still have to show that loading an absent section resets BaseAddress to 0 and the LabJack Address to "0". The helper should go through the real SaveToIni and LoadFromIni so the tests keep covering the INI format. Writing to a map of my own would skip that code.

In this file I drop the two includes and rewrite the round trip. The assertions stay the same: "Basisadresse" is "02F8", Name is "Test 8/9", and the loaded device gets BaseAddress 0x2F8 on both the device and Ports[1]. The other test files change in the same way. The helper's header probably has to come in through a shared fixture or harness header, since these files add no include for it. I'll check that the helper puts its temporary file somewhere it can clean up.